When the HTTP service stops, a connection that is still reading a request is closed without any answer. A request that finishes arriving during the stop is still routed even though its resources are about to close. A stopping server should instead tell such callers with a 503 that it is stopping, so clients know to retry. Refusals should also carry a readable reason in the body instead of being empty.

Today stopServing closes the listener and joinConnections calls quit() on every connection thread. An HTTP connection still waiting for request bytes therefore ends with no answer. Nothing stops answer() from starting a router for a request that completes after the stop has begun. I want the server header to hold a _stopping flag. stopServing sets it first with release ordering, and isStopping() reads it with acquire ordering, so a connection thread can check it without taking the registry lock. Connections get a virtual endForStop() in place of a bare quit(). The base keeps plain quit(). The HTTP connection overrides it and queues its work onto its own thread, so that thread acts only after finishing the request in hand.

Edge cases: a request not yet taken gets a 503 with the stopping text. An already answered socket that is still connected gets only stopDrainMs before the thread ends. A server that is already gone counts as stopping. answer() checks serverStopping() before routing anything. Tests should cover four things: a half-read request during stop gets a 503 with the plain-text reason; a request completed after isStopping() turns true is never routed; an in-flight answer is still written in full; and 4xx/500 refusals now carry a text/plain body.